The main window's event list only offers Kopiuj, the CSV and VCD exports and Transakcje…. Nothing follows the devices on the bus from one capture to the next, and nothing shows what the session has learned about each one: an EEPROM's contents, a sensor's registers. Users want an "Urządzenia…" entry that opens such a view. Users also want to name device kinds in a Devices.ini beside Config.ini, so that analysis stops depending on guesses from the address alone.

Today CaptureMenu builds the context menu and owns the lazily created TFormTransakcje. It refreshes that window in captureChanged, hooked to Acquisition::captureEnded, and also hides it when the main window closes. Device state across captures has no home. I'll give CaptureMenu a DeviceWatch member, created in the constructor from devicesPathFor(m_form.ConfigPath). It lives for the whole session, not inside a window, because the knowledge must build up whether or not any window is open. For example, a sensor's pointer written in one capture explains a read in the next.

captureChanged feeds every shown capture to devices().addCapture before the transactions window refreshes. TFormTransakcje then gets &devices().lastMeaning() for its new "Opis" column. The new TFormUrzadzenia is created on the first request, like m_transactions. It takes the watch and the main window's font, and is placed beside the form. The event filter also hides it when the main window closes.

I'm exposing devices() and devicesWindow() so tests can reach them. Tests should check that the menu order ends with "Urządzenia…". They should check the Opis text, including an EEPROM write too long for a 1-byte word address and a sensor read with no pointer written yet. They should also check that the pointer is known from the first capture on, across a reopened conversation.